A screen today keeps its tags only as opaque stored record blocks, one per kind, so nothing can be added, removed, selected or reordered on the canvas. Screens should hold real tag objects in a z-ordered list that can be edited. Saving must still produce the panel's record layout. This matters because it is the basis for any tag editing in the designer.

Right now CScreenData carries a KindRecords block per kind, with a count and raw bytes. EncodeScreenArea takes const screens and copies those blocks out. The per-kind limits, TagKindLimit, IsDataBoundKind and kMaxDataBoundTags, are declared in the screen-area header even though they are really rules about what a screen may contain. Once a screen owns a list of CTag objects, the byte blocks have no home on CScreenData. The decoder still needs them, though, as the stored form before the document accepts a screen. So I am moving the KindRecords struct into StoredScreen and moving the limit helpers next to TagRecordSize in the screen header, where AddTag can check them.

Encoding now has to walk live tags. Encoding also numbers each screen's input order, which means it writes to the screens, so the screen vector becomes non-const. I am also passing a DriverSlots, which the document builds from the app's drivers, probably so that tag addresses can be resolved against the channels. I am forward-declaring DriverSlots instead of including it. EncodeAreas in the document needs to pass Screens() directly. Tests should check that decoding and then encoding a screen area still reproduces the records in decode order, and that the per-kind limits and the data-bound limit of 50 still apply when adding tags.